In the object browser, re-sorting the list (by name or by index) moves the texts but leaves the highlight on the same row number. The highlighted row then shows a different object than the description below it. Clicking that row afterwards does not refresh the description either. The selection and the description should both stay with the object the user picked, wherever sorting puts it. Find should also accept an object index such as "606c:00", or an index alone such as "2100", not only part of a name. People usually know objects by number.

Right now SortRows does a selection sort. SwapRows exchanges the texts of two rows in place. The list widget keeps its selection by row number, and the page keeps two row numbers of its own: shownRow, the row whose description is showing, and lastMatch, where FindNext continues. None of these follow the swaps. After a sort the highlight sits on whatever object landed on that row number. The description still belongs to the old object. ShowEntryHelp returns early when row == shownRow, so clicking the highlighted row does nothing, because its number has not changed. lastMatch also points at an unrelated row, so the next Find resumes from the wrong place.

I want to fix this by identity, not position. An object is fully named by its index and sub-index, which sit in columns 0 and 1. ShowEntryHelp already parses them into a key (index * 256 + sub). I'll pull that into a RowKey helper that returns -1 for an out-of-range row, and add a RowOf helper that scans the rows for a key. Before sorting I record whether anything is selected, plus the keys for shownRow and lastMatch. Afterwards I map those keys back to rows. If something was selected, I reselect the row that now holds the shown object and scroll to it. I could instead update the row numbers inside SwapRows on every swap, but the widget's selection lives outside that code. Capturing keys once and remapping is simpler and does not depend on the sort algorithm. Edge cases: no shown row gives key -1, which maps back to -1. With no selection, nothing gets reselected. Selecting and scrolling also happen in FindNext, so that becomes a shared SelectObjectRow.

In ShowEntryHelp, if FindByKey fails it currently returns and leaves the previous object's text on screen. Now that rows move around, that stale text is misleading. I'll clear the description in that case.

For Find, the text is tried as an object reference, parsed by a shared parser in dictionary/objectkey. The command-line tool's ParseObjectKey and its hex key formatting move there as well. That tool now uses the shared key-text helper in its messages, so those sources need the new include. When the text parses, a row matches if its index equals the reference and either no sub-index was given or the sub-index also matches. Name matching (case-folded column 2) still applies as well, so a needle that is both a name fragment and a number finds either. FindNext keeps its wrap-around from the top and its "Not Found!!" message. An index without a sub-index probably parses with a negative subIndex meaning "any". I still need to check how the parser treats a bare four-digit text and whether it might collide with the six-digit form it used to accept.

The header needs a forward declaration of ObjectRef, <cstdint>, and the new private members.

The tests should pin down the following. After clicking a row and switching the sort, the selection moves to the same object's new row, and the description still names that object. Switching back restores it again. Clicking the row at the old row number afterwards shows that row's own object, not the stale one. Find "606c:00" selects 606C:00 regardless of case. Find "2100" selects the first 2100 sub-index and its description.